Each option table, such as the lights, carries its own struct, its own lookup by name, and its own hand-written help text. The name lookups and the usage lines can drift out of step with the tables. Every named choice should be described once, and lookups and help text should come from that single description.

Today the lights live in kLights as an array of LightInfo, with fields light, name and good_for. light_named walks that array to find a name. A separate light_name helper walks it backwards, from a light to its name. The usage text still spells out the --fit, --gray and --method choices by hand. I want one generic Named<Light> entry with a value, a name and a good_for, defined in a shared header. The name and value lookups then come from shared helpers such as find_value, and the usage lines are built from the tables. Keeping LightInfo and adding one struct per option would only multiply the copies.

Every reader of .light has to move to .value. That includes the C export gp_make, the bench labels, the static_assert that the default is listed first, and this test. In the test only the loop type and light.value change. It should still pin down that each --light run matches made_by_core with the same light, and that the outputs differ only for the halftones.